The audit report's verdicts file tells a reviewer whether each position is compliant, a violation or still open. For open positions, though, the only clue about what is outstanding is the prose obligation text and the raw residual formula, which is hard to act on. I want each verdict row to name the questions still awaiting an answer and any decisions already recorded. I also want a separate worklist file listing the open items. The command's closing "Report:" line should name every file written, so reviewers know where to look.

Today the report command writes one file, report/verdicts.csv. Its header ends with judgements, obligations and residual. In the small log test, the two c164-502-a rows have empty judgements and obligations and a residual of true or false. The open c164-524-b-2 row carries the obligation text "c164-524-b-2-wait: awaiting a disclosure by 2010-03-31T23:59:59" and a quoted residual formula. The final stdout line reads "Report: report/verdicts.csv". Nothing in the output separates out, in machine-usable form, which open question blocks a verdict.

I plan to add two columns, questions and decisions, to the end of the header. Putting them at the end leaves every existing column at its current position, so anything reading by index keeps working. I considered reusing the obligations column, but it already holds human prose with deadlines, and mixing in labels would make it ambiguous. The questions cell for the open row becomes "awaiting c164-524-b-2-wait", built from the label of the pending obligation. For now, decisions stays empty on every row. Compliant and violation rows get two trailing empty fields, which means rows end in ",," before the CRLF. In the open row, the residual stays quoted with doubled inner quotes, and the new fields follow it unquoted.

The worklist goes into its own file next to the verdicts file. The summary line then lists both paths separated by a space. The counts table above that line should not change. I still need to check that the bad-input path refuses to write the new file as well as verdicts.csv, and that the test for that case still holds. Other tests that compare the exact verdicts header or the "Report:" line probably need the same update.

In the exact-bytes test I want to pin the extended header, the empty trailing fields on the settled rows, the "awaiting" label on the open row, and the two-file Report line. The worklist's contents are probably better covered by a dedicated test than by this one.